The export on the track window writes whatever format the file-type entry says, whatever the typed name ends in. A file named "day.gpx" with the PaPaGO! entry left selected silently becomes a PaPaGO! text file with the wrong extension. A name without an extension stays without one. The next export does not come back on the format used last. When the editor cannot start, the failure reads like an error although the file was written. Separately, a history fetch drops unreadable log lines without saying so, and the operator should be told how many were skipped.

Today cmdExport_Click calls ChooseFile with a filter index of 0 and the remembered name. It then hands the returned index straight to ExportTrack as the format. Nothing compares that index with the extension of the path, and nothing adds a suffix when the path has none. When OpenInTextEditor fails, it goes through ShowError with the EditorNotStarted text, even though the file exists. ShowFetched shows the total and the state, and the fetch's count of skipped lines never reaches the window.

For the damaged lines, the fetch already tracks DamagedLines(). So cmdGET_Click can pass that count to ShowFetched, which puts the HistoryLinesDamaged text with the count into stbPanel1, or clears the panel when the count is zero. It should also clear m_historyWarning first. The live path shows that warning again if it still holds, and a fetch should not leave a stale message next to a fresh count. The test appends a line with an impossible date (February 30) and one with a non-numeric speed to a good log. It expects the two good rows, "Damaged lines of the history log skipped: 2", and Total:2. Then it rewrites the good log and expects an empty Panel1 after the next fetch. Whether unconvertible numbers now count as damaged, and do not keep the previous element's values, depends on the reader change. The reader tests probably need their old row about that reworked.

For export, the filter logic moves out of frmTrack into a dialog object that frmTrack only runs. That keeps the window small and lets the decision rules stand on their own. The rules are these. The name and the entry decide the format together. When the name's extension names a different format than the entry, the operator is asked which to write, with the name's format as the default, because the typed name is the more deliberate act. A name without a known extension takes the entry's suffix. If choosing the entry's format changes the name to one that already exists, the operator is asked before replacing it, because the file dialog only checked the name it returned. Silently trusting either the extension or the entry alone would be simpler, but each loses the operator's intent in the other half of the cases. clsTrackExport gains FormatOfName, Suffix, FormatText and FormatCount so the dialog can reason about formats without duplicating the table.

The remembered name should be offered on its own entry. So the dialog passes the index of the remembered name's format, 3 for earlier.gpx. The recording platform probably needs its FileDialogs record to carry that index, plus Choice, Choices, AnswerYes and a MessageIcon on each message. That needs a look. The test maps icons by enum order to "XEQI", so the order there has to match.

The test rows pin down the main cases. A plain name on each entry is written as is, and a bare "day" becomes day.trk. A cancel writes nothing. For day.gpx on the PaPaGO! entry, taking the default writes day.gpx, choosing PaPaGO! writes day.txt, and cancelling at the question writes nothing. The choice offered is "GPX 1.1|PaPaGO!|default 0". Choosing PaPaGO! over an existing day.txt asks "day.txt already exists. Replace it?". Refusing keeps the old content "earlier", and accepting overwrites it. A failed editor gives an information message, "The track was written to", and /proc gives an error with "cannot be written".

Each case also checks that no stray day.gpx, day.txt, day.trk or day file appears. The setting keeps the earlier name unless something was written, and only the written file goes to the editor. A last test exports track.gpx on entry 3 and checks that the second dialog offers that path with index 3.